The stage scene still hard-codes the block cell size as a literal 32, with 16 as the half-cell centre, when it works out where a placed character spawns. Other stage code writes the same value again and again. The cell size should be expressed once under a shared name, so spawn positions cannot drift from the rest of the tile geometry.

In SpawnCharaAt, the spawn point is computed from the column or row plus the scroll margin, times 32, plus 16, which puts the character at the centre of its cell. The same 32 appears in cItem, cActor and cChara placement. It also shows up there as masks like 31 and as box sizes. Those files are all moving to a shared BLOCK_SIZE from base/Screen.h, so I include that header here and write the spawn point as the cell index times BLOCK_SIZE plus BLOCK_SIZE / 2.

I considered a file-local constant instead. I rejected it because it would just make another copy of the value that can go out of sync. The change should not alter behaviour, as long as BLOCK_SIZE is 32. Its definition in Screen.h still needs a check that it really is 32 and an integral type, so that BLOCK_SIZE / 2 gives 16 before the result is turned into a double.

A test should check that spawn x and y for a few columns, rows and margins stay the same as before. The cases with a margin of zero and with a non-zero margin matter most.